On the camera view's menu button, the accessible "show menu" and "press" actions do open the menu, but the call does not return until the menu is closed again. A screen reader or other assistive tool that triggers either action is left waiting for as long as the menu stays up. Both actions should open the menu just as a click does, but only after the call has returned, from the event loop. The button should also list "press" among its actions. The tests should check when the menu appears, not just that it appears.

The test helper OpensMenu runs an action, polls every 5 ms for the menu to be the active popup, closes it, and reports only whether it appeared at all. This cannot tell a menu shown during the action from one shown afterwards. A menu opened through QMenu::exec or a similar blocking path shows up during the call, because the timer fires inside the nested loop. A menu opened from the event loop shows up afterwards. Today both pass the same EXPECT_TRUE, so the test accepts the blocking behaviour that stalls a screen reader.

The helper should return when the menu showed, not a bool. I'll add a small enum, EMenuShown, with Never, During and After. A flag is true while `act` runs and is cleared as soon as it returns. The timer records During or After depending on that flag, and ProcessEventsUntil keeps waiting, with its 2000 ms bound, until the result is no longer Never. The menu is still closed once it is seen, so a nested loop ends and the next check starts clean.

In the test, showMenuAction and pressAction go through one loop. Each must give After, and the action name is streamed into the failure message so a failure says which action broke. I also check that actionNames contains pressAction, since the test depends on it and a missing action should fail by name, not only by timing. For a plain click() I expect only that the menu opens, not Never. Whether a real click blocks is QToolButton's business and not what this task is about, so I won't pin it. One edge case is a menu that opens both during and after. That can't happen here, because the first sighting closes the menu and ends the wait.

Making the test pass needs a change in the accessible interface, or in whatever handles these actions on the menu button, so that it queues the menu popup instead of running it inline. A zero-delay timer or a queued invocation is probably enough. That code still needs a look to see how the menu is shown now, and whether "press" is reported for a menu button at all.